Per-frame model processing still allocates heap memory on every call, even in steady state. Queued multi-input layers build a fresh frame buffer, queue node and frame vector each time. The output layer grows a new list node for every result. That makes the model unsuitable for a real-time audio thread, where allocation can block and cause dropouts. Once the first frames have warmed everything up, pushing a frame through the graph should not allocate. Results must stay exactly the same, and a frame a downstream layer is still holding must never be overwritten.

Today `BaseQueuedLayer::push` keeps a single `frame` member. It calls `ensureShape({1, rows, channels})` once, then for each incoming time step calls `ensureUnique()`, copies the slice in, and pushes a copy of that tensor into every queue whose source matches. Because the copy shares storage, the next `ensureUnique` has to allocate again, so each frame costs a fresh buffer plus a new queue node. Combining ready frames then builds a local `std::vector<Tensor<T>>` for each combination and pops the queue fronts, which frees those nodes. `OutputLayer::push` appends to `results`, and `reset` clears it, so result nodes are freed and allocated again on every call. The initializer-list `ensureShape` probably builds a temporary shape container too.

I want nodes to circulate instead of being freed. Each `InputQueue` gets a `spare` list. Incoming frames take a spare node by splicing it, or emplace one only while warming up, and they are written in place. Consumed fronts are spliced back into `spare`, and `reset` splices everything there rather than clearing. The per-combination vector becomes a member, `readyFrames`, resized once to the queue count. I fill it by assigning `data` and `shape`, so the shape's existing capacity is reused. The output layer mirrors this with `spareResults` and a `recycleResults` step that drops the shared data pointers and returns the nodes. I still need to check where the model calls `recycleResults`, probably in its new per-frame path, and make sure it happens before the next push. I prefer splicing over a capacity cap like the old transposed-conv `spareSlices` logic, because node count is bounded by the frames actually in flight.

The delicate part is aliasing. `readyFrames` shares storage with the queued nodes. After the downstream `push` I reset every `readyFrames` entry's data so the queued storage is private again. If a receiver kept a reference anyway, the `use_count() > 1` check drops that pointer before reuse, and `ensureShape` then allocates a fresh buffer. A zero `frameSize` skips the copy. A `reset` mid-stream must leave stale frames in `spare` with no effect on output.

Other layers rely on the old copy semantics. `ArithmeticLayer` copied `frames.front()` and called `ensureUnique`. It now needs its own output buffer filled by memcpy, since the queued frame will be overwritten. The three-int `ensureShape` and `prepareOutput` overloads need to exist and be used in the conv, concat and rescale layers. The transposed-conv slices should follow the same splice pattern. `NeuralModel::process` should copy the masks out because the model's own frames get reused.

A test should run a graph with concat and arithmetic joins over many frames and compare outputs with a straightforward reference. It should cover uneven arrival, where one source delivers several frames before the other, and a `reset` partway through a stream. It should also hold on to an earlier result tensor and confirm that its contents do not change after later frames are processed.